Rendering a numbered image sequence with a hole in it stops quietly at the first missing file. The output holds only the frames before the gap, and nothing says why. When a missing file cuts off later files that do exist, vexolumen should say so on standard error, naming the missing file and the last file left unread. A sequence with no gap should produce no message.

FFmpeg's image2 demuxer reads a %d or %0Nd pattern up to the first number it can't find, then reports end of stream. RenderPipeline::NoteShortInput then either prints the generic "ends after N frames" note or nothing at all. So a user with f_001..f_010 and f_005 deleted gets four frames and no hint why. When the input is short, I want to check, before falling back to the length-based notes, whether the input is an image2 sequence with files beyond the stop point. I'll list the folder, keep only names that match the prefix, the suffix and the exact width av_get_frame_filename2 gives, and take the lowest and highest numbers. The missing file is first + read. I report only if the first file is at 4 or below, which is probably where the reader looks for its start. I also require that the last file lies beyond the missing one and that the missing one really doesn't exist.

I'll limit this to a single plain %...d in the leaf, because other patterns make the number matching uncertain. Because Note now prints a file name that comes from the disk, it should pass the line through Printable. The test should pin down the exact message for a hole at f_005.png, with f_010.png as the last file, check that four frames are rendered, and check that stderr is empty once the trailing files are gone.